The POP3 mailbox fetch should ask the server for message unique IDs before retrieving mail, so messages can be told apart across sessions. When a server does not support unique IDs, the fetch must still fall back cleanly, retrieving and deleting as before.

The POP3 side of the agent currently logs in with USER and PASS, issues STAT, then goes straight to RETR and DELE for each message before QUIT. The client is about to send UIDL after STAT so it can track messages by server-assigned ID. Every scripted POP3 exchange in the tests encodes the exact command order. Any script that doesn't expect UIDL will probably break, because the scripted server will see UIDL where it expects RETR 1. That includes the mixed-cycle health test in AgentBusTest.

In this test I script UIDL to answer with -ERR. That pins down the fallback: the client has to treat the error as "no IDs available" rather than as a failed session. It must carry on with RETR 1 and DELE 1, and the health counts should come out unchanged. Other POP3 scenarios elsewhere probably need a UIDL step too, and at least one of them should return a real +OK listing so the normal path is covered as well.